A FIFO named like an AAC song can hold up a run. When TagLib gives no play time for an .aac file, the tool works the time out from the file's frames, and that reading would probably wait for ever on a FIFO. Such a file should be listed at once with a bare zero-time entry, like the other special files.

Today ReadTagLibTags opens nothing through TagLib unless InputFile(path) opens the path as a regular file, so a FIFO named f.flac already comes back empty. An .aac path, though, has a second step: when TagLib reports no time, the frames are read to time it. I need to make sure that step cannot block on a FIFO either. The search has already seen what sits at each path, so I'll let callers pass that as a TListedAs to ReadTagLibTags, defaulting to Unknown so existing callers keep compiling. It goes straight on to InputFile, so the regular-file check before TagLib is decided by what the search saw. The stub built without TagLib takes the same argument and still returns nothing. The frame-timing path and the search's call sites still need a look to pass the real value through.

The hostile-trees test should make a FIFO named h.aac and expect the run to finish with a "#EXTINF:0, - " entry for it, next to the other special files. Where it lands in the playlist, between f.flac and g.m4a, has to match the tool's real ordering, and that is worth checking. I also need to confirm which error lines, if any, the run writes for it.